When another program holds the run info table past the lock-wait cap, info_table_once treats the failed statement as a missing table. It then creates tables and retries, and it can write a row that the caller, already told the table is held, writes again later. A held table should return cleanly with no create-or-retry path. A note of a table held by an earlier statement must not be mistaken for this statement's.

Today, when the DbStatement for the run info SQL fails, the code closes it and goes straight into the "create what is missing" path. That path checks run_table_exists, makes a copy of the handle, and may add a placeholder row and retry. It makes no distinction for a failure caused by the table being locked by another program past the wait cap. A retry that finds the lock released then writes data twice. The lock cap (vsql::LockWaitCap::current()) can record a held table. I use that record: I clear it before the statement, check it after, and if it is set I return 1 for lookups (INFO_READ_RUN / INFO_READ_TRACE_ID) and 0 otherwise, without creating anything.

The catch is that a held note may already be present from an earlier statement. So I save held_before, call forget_held, and after the statement restore it with note_held if this statement noted nothing. That keeps the outer caller's view intact. A cap that is null means no lock handling, and behaviour is unchanged. Tests should pin down three cases: a held table skips creation and retry, the return value depends on lookup, and a pre-existing note survives a statement that was not blocked.